When the agenda starts on an Access (Jet) database that is damaged, the outcome is poor. This covers a file cut short, a file corrupted so that reading it loops, and a Jet file that belongs to another program. A damaged file may hang the program, and the others fail only after a conversion has been announced, with a generic "La conversion de la base Access a échoué". The start should say up front, in one critical French message, that the Access base cannot be converted, and why. For another program's file it should say that it is not a rendez-vous base. The file must stay untouched and no scratch file may be left behind.

Today the start-up test for an unreadable Jet store covers one case only: the first three 4096-byte pages of Quarvel.mdb written in place of the base. It expects the last message to be critical and to begin with "La conversion de la base Access a échoué". It tolerates extra messages before that one, so a conversion can be announced and then fail. The reader's own error for an unopenable file is a bare "ne peut pas être lue", with no hint of the cause.

There are several causes. libmdb opens a truncated file happily, and a file that ends mid-way simply lacks rows, and no table reports them missing. A file damaged in its page chains can make libmdb loop, so the program hangs. A partly read MSysObjects lists only some tables, and a missing Labo then gets taken for a file of another program. In the reader I plan to reject files whose size is not a whole number of pages. I also plan to read the catalogue in full when opening, and to give each refusal a French sentence naming the file and asking for an intact copy. Stopping the looping case needs a bound on how much the reader will walk, and the tests need a way to set that limit low so they stay fast. That is the `LimiteLecteurJet` guard.

For start-up, the readability check should run before the user is told a conversion is about to happen. One critical message then says "La base de données <chemin> est au format Access (Jet), mais elle ne peut pas être convertie :" followed by the reason, ending with "Votre base n'a pas été modifiée." I prefer this to patching the conversion failure path. By the time conversion runs, the start has already promised something it cannot do, and the looping case might never return at all.

The test becomes a loop over the damaged variants of Quarvel.mdb produced by the shared helper `jetsAbimes`, plus testV1997.mdb read through `octetsJet`, labelled "la base d'un autre programme". Each pass needs fresh state. I stop the running instance, make a new `QTemporaryDir`, reinstall with "Dupont", write the bytes, and clear the script. Each case gets a `SCOPED_TRACE` so a failure names which variant broke.

What the test should pin down is this. `demarrer()` returns false. Exactly one message is shown, and on failure the assertion prints all message texts. The icon is Critique. The text begins with the full prefix, including the base's path as `chemin(kBase)` gives it, and ends with the unmodified sentence. For the foreign file it also contains "ce n'est pas une base de rendez-vous". The file's bytes are unchanged. The directory listing equals the one taken before, except for the lock file Quarvel.mdb.verrou.

The same helpers also need to be exercised elsewhere. The reader tests should check both `baseAccessLisible` and `convertirJetEnSqlite` on every damaged variant, with no output file left behind. They should also check that genuine Quarvel and Ostrel files still pass. The Mirade import should show a critical message and import nothing. The maintenance directory change should refuse the damaged stores the same way.